On X11 with a compositor running, popup panels draw their own soft shadow in clear room around their rounded shape, but the compositor doesn't know that. It treats that room as part of the window and casts a second, boxy shadow around the whole rectangle. Popups should show only their own shadow. The window manager should also be able to treat a popup as the kind of window it really is, not as a generic tool window.

Today VQPopupPanel keeps clear room for its shadow only while VQCompositorWatch reports compositing. On a compositor change, followCompositor grows or shrinks the geometry by that room on every side and recuts the shape. Nothing tells the compositor that the room belongs to the panel's own shadow, so it draws one over it. The desktop convention is _GTK_FRAME_EXTENTS, which the shared helper vqMarkShadowRoom sets from margins. That helper does nothing until the native window exists, so I call it from setShape and followCompositor, and again from showEvent. It takes clearRoom() rounded to whole points. When clearRoom() is zero, because nothing composites, the margins are empty and the property is deleted.

To give the window manager the right type, I store an optional windowType_ and apply it with vqPreferWindowType in showEvent, before the window is mapped. An empty type leaves the toolkit's choice alone. FeedbackBanner gets the same treatment. A test should check that the extents match the room while compositing, that the property disappears when compositing stops, and that the preferred type comes first in the type list.